The brelvane render command needs to take its delay from the plug-in. The plug-in reports how many samples of delay its processing adds at the current settings, and the host should use exactly that. The summary should give the delay in samples and milliseconds and say whether it was compensated. With --align, that many samples should be trimmed from the front, so the output lines up with the input and keeps the same length. If the plug-in does not report a delay, render the audio as it is. The summary should say the delay is unknown, and --align should give a single warning.

The host talks to plug-ins through PluginPort. The test fake now gains a ProcessedDelay answer driven by a `processedDelay` field, where -1 means "does not tell". The fake's audio stays a plain gain, whatever delay it reports. Separately, both real modules should report VocalChain::ProcessedDelay for their mode and rate, and zero with Power off. The render command has to ask the port for this value after it is configured, probably after SetSampleRate and the parameter restore, and before processing. Whether the command does this today, and where, still needs a look.

Because the fake's audio is undelayed, a test can check compensation exactly. With a reported delay of 7, --align must output in[f+7] and fill the tail with zeros, keeping 1000 frames. Without --align the output must equal the input. At 48 kHz, 7 samples is 0.15 ms, and the summary line at index 4 should read "7 samples (0.15 ms), not compensated (--align would)". With --align it should read "…compensated (--align)". An unknown delay gives "unknown (the plug-in does not tell it), not compensated" both with and without --align. Only the --align case writes the warning "brelvane: warning: the plug-in does not tell its delay, so --align could not compensate it". Nothing else goes to stderr.

I'll run the four cases in one test, each rendering into the same output file. Each iteration checks err.str() for exactly the expected warning, so the error stream must start empty on every Render. Render probably resets it, but I need to confirm that. The test also pins the output length: alignment shifts the audio but never shortens it.